On X11, the settings dialog's opening and closing outline animation runs as a blocking loop of about ten sleeps, so the dialog cannot respond while it plays. The animation should run without freezing the dialog. The test platform should also let tests check the outlines that get drawn.

Today the Platform interface has a single animate_rect(from, to). X11Platform implements it as a loop that draws an XOR rectangle, sleeps with nanosleep, and draws it again, eleven times at 20 ms each. SettingsDialog::load and unload call it synchronously, so the event loop is blocked for the whole run. Win32 is different: DrawAnimatedRects is the system's own animation and has to stay. The fix is to split the contract. animate_rect returns true when the system has run the animation itself and false by default. A new draw_outline(optional<Rect>) replaces the previous outline, and nullopt clears it. The dialog then drives the steps as a job on its loop. I keep X11's XOR drawing, but it has to remember the last outline in State so it can undo it.

OffscreenPlatform's recorded animations pairs no longer fit, because the base animate_rect now returns false there. I replace them with a vector of optional outlines, so tests can check the sequence of intermediate rects and the final nullopt that clears the last one. A test should also confirm that the form shows only after the opening outline finishes. It should also confirm that unload closes the form only after the closing outline, keeping the dialog busy in between, and that calling unload twice is guarded.